The "-" placeholder for a missing value, the colour column type tag, colour-member type detection and colour grouping are each written separately in several panel views. This file's EditTitle::GetData still hard-codes "-" for empty cells. All views should share one definition, so they cannot drift apart and show missing values or colour columns differently.

In EditTitle::GetData every empty string in the row data becomes a hard-coded QString("-"), and the other cells come from fromStdString. The table model and the key-value grid do the same thing with their own kDash and kMissing constants, and each view also repeats the "[COLOR]" type tag and the r/g/b/a grouping logic. The views already disagree on some of this. One checks whether the type contains "color" and another checks for "(color)". The grouping helpers also differ: one splits on slash < 0 and another on slash <= 0. A shared header lets all of them agree.

Here I only need to include that header and build the placeholder from kMissingValue, keeping the empty-to-placeholder rule as it is. The rest of the column filling stays unchanged. A test should confirm that an empty cell still shows the same placeholder text that the grid and table show.